When testing a single COM port or searching all ports for a meter, the instrument dialog only says that no instrument was found. It never says why the port could not be opened: no device there, the device present but refused, and so on. Users can't tell a missing cable from a port held by another program. Probing should report the open failure for a tested port, and during a search it should report a port whose device is present but won't open. It should also honour the dialog's data folder, whose ports folder may link ports to devices.

Today ProbePort just wraps FindInstrument with a one-element list. FindInstrument opens each port with a TqxMeterCom and treats "Open failed" and "ConnectToMeter failed" the same way, so the reason Open failed is thrown away. The channel also never learns which data folder's ports links to use. The channel now records an OpenFailure with a cause, and SetDataFolder exists. The caller needs to carry that through in TPortProbe.

The two entry points want different noise levels. A single probed port should always explain itself, even when the device is simply missing. A search sweeps every listed port, and most of them will have no device, so reporting NoDevice would bury the useful case. I'm folding both into one internal ProbePorts with a bTellMissing flag, rather than duplicating the loop or keeping ProbePort as a thin call. When Open fails, the failure is recorded if bTellMissing is set or the cause isn't TPortOpenCause::NoDevice. Only the first such failure is kept, and the loop moves on to the next port. A port that opens but doesn't answer ConnectToMeter still leaves OpenFailure empty, so the dialog falls back to the plain warning. Both public functions take sDataFolder and pass it to the channel.

Callers: the instrument select dialog passes Context.sDataFolder into both calls. It shows the failure text, and logs it, through a helper. The header defaults sDataFolder to empty so other callers keep compiling, though they should probably still be checked. Tests should pin down the following. A single missing port reports NoDevice. A search over missing ports reports no failure. A search returns the first non-NoDevice failure, not a later one. A found meter still stops the search and sets iPort.